When a run report is written for a flows run, the stored frames of changed flows are copied into the report folder so that the page can show the old sequence. Today any frame that cannot be read, or cannot be written into the report, is skipped without a word, and the report still counts as written. Such a report looks complete but is missing pictures. A frame that was never stored should still just show as missing. A frame that exists but cannot be read or copied should make report writing fail with a reason that names the frame. The report itself should still be written. Evidence pictures in the screen report should also be named from each scenario's own stem, the same way the pages and the accept step find them.

Right now `write_run_report` takes `flows_screens_folder(flows->path)` and, for every `FlowEntry` in each scenario's `expected_flow`, reads `screen_file_name(e.hash)` under it with `read_file_beneath`. It checks the size against `MAX_REFERENCE_BYTES` and writes the bytes to `screen_picture(e.hash)` in the report folder. Both the read result and the write result are thrown away. The function then returns whatever `write_report` returns, so a broken store or a full disk produces a report that quietly lacks frames and still reports success.

I want two cases told apart. A frame that was never stored is normal, and the page already shows it as missing. Any other read failure, or a failed write of a frame that was read, is a fault. I'll use `read_stored_screen` from the flows store instead of building the path and size check here, so the rules for a stored frame live in one place. I need to confirm that it reports a missing file with exactly `std::strerror(ENOENT)`, because the test is a string comparison against that text. I still write the whole report first, and only then return false with why set to "written without the stored frame …". That way the user gets a usable report and a clear reason rather than nothing. Only the first fault is kept, so the message stays short when many frames fail for the same cause.

The screen report now sets `s.stem = evidence_stem(s.file)` and names its evidence pictures from that stem. The page writer and the accept step look pictures up by `s.stem` as well, so all three agree on the name. This replaces the old `report_stem` from the output collisions header, which this file no longer needs. Other readers of the report probably need the same treatment, including wherever reports are merged and the stem may come from a report's own naming. I'll check that `stem` is filled in on every path that builds a `ReportScenario`.

Tests should cover four things. A flows run whose store lacks a frame must still write the report and return success. A stored frame that exists but cannot be read must make the function return false, with the report still present and the frame's hash text in the reason. A failed write into the report folder must give the same result. In the screen report, the evidence picture file names must match what the scenario page links to.